The spy page shows its two tables, the spy table and the list of times a number followed the spy, by filling static text grids. The UI now has to hold its own copies of these grids and rewrite them by hand, and it even needs a destructor to tear the views down in the right order. We want each table's rows and cell texts to be available on their own, so a model-based view can show them directly and sort them. The grid output that statistics writes today (headers, row order, formatting) must stay exactly the same.

Right now scriviSeguiti and scriviTabellaSpia each do three jobs in one loop. They choose the header, they compute each cell, and they push it into a grid::Grid. scriviSeguiti walks the followers from the newest back, looks up the two dates in a.DateEstrazioni, and joins the wheel codes inline with commas. scriviTabellaSpia shifts every column by one when scanning so the spy number can go in column 0. It formats Attese with one decimal, Rapporto with two, and p and q through testoProbabilita. None of this text can be reached except through a Grid. That is why the page keeps Grid members and has to call aggiorna after each rewrite.

My plan is to pull out the per-cell text. For the followers I build a row type that holds the Seguito along with both date strings, already resolved, so the cell function doesn't need the archive. righeSeguiti makes those rows newest first, and testoSeguito maps a column index to its string. For the spy table, RigaSpia already carries everything, so all I need is testoCellaSpia(r, colonna, scansione). When scanning, column 0 is the spy and the rest are shifted down by one before the switch. I keep the header strings as constants next to the column enums, and I add ColonneSeguiti as a count. The UI can then build its column descriptors from the same names and widths without copying the header literal.

I could have left the grid writers alone and had the UI read cells back out of a Grid. That keeps the double bookkeeping, though. The cleaner route is for the writers to become thin loops over the new functions, which gives one source of truth. Those loops now call setTesto everywhere, even where they used to call setNumero. I need to check whether Grid treats numeric cells differently, for example in sorting or alignment. The spy table still sets right alignment on every column, but the followers grid never set alignment, so any number-specific behaviour there would be lost.

Edge cases. Out-of-range column indexes return an empty string. In scriviTabellaSpia the inner loop runs up to g.colonne(), which depends on the header just set. Without the scan that is seven columns, and the switch maps them straight through. With the scan it is eight, and colonna minus one covers them. An empty follower list still gives a one-row grid holding only the header. The lista limit still caps the spy rows, and zero or less means all of them. Wheel codes now come from sigleRuote(s.ruote). I need to confirm that helper joins with a bare comma the same way, "BA,CA", so the text doesn't change.

Other code has to follow. The header declares the new functions, the row struct and the string_view constants, which needs <string_view>. The spy page swaps its Grid members for ModelloRighe models built with colonneDi. In the scan version the spy table has one extra column, so the non-scan list has to drop it. svuota and ricalcola clear the models instead of resizing grids, and the destructor goes away. The cycles table gets the same treatment through righeCicli and testoCiclo.

Tests should check that righeSeguiti reverses the input and puts the right dates in dataSpia and data. testoSeguito should give the plain integers, the dates, and the comma-joined wheel codes for each column, and an empty string past the end. testoCellaSpia should give the same strings with and without the scan, with the column shift working, and with the decimal formats and "<0,001" preserved. The output of both grid writers should match the old output cell for cell, including the header and the row count.